The fault-injection node test for the output document's location only covers failures that the preload shim fakes: a refused open, a short write, a failed fsync. Nothing checks what happens when the work directory really sits on a disk with no free space. We want a case where the disk is genuinely full, with no injected fault. The tool should still report "No space left on device" at the output file's path, and no tasks should run.

Today each row of the table sets a VXL_FAULT spec, and the node runs vxlfixup with the shim preloaded. A disk full condition is only faked, by a write or fsync that returns errno 28. I want a row that makes the error come from the real filesystem. Then the message path and the "tasks did not run" guarantee are covered for a true ENOSPC as well as a faked one. The least intrusive way is to keep the same loop. I add a row whose fault is "none", which I assume the shim treats as a no-op; that still needs a check. For that row I mount a small tmpfs (256 KiB) over kWork and fill it with dd from /dev/zero before launching the tool. The dd error output is silenced, and the command runs on through the semicolon even though dd fails.

I stay with the shim invocation rather than branching to a plain command, so the row shares the same assertions. Things to watch: addTmpfs has to come after addDirectory for kWork so the mount replaces the plain directory, and the fill has to take up enough space that even opening and writing the output file fails. The expected error is the same "at" prefix plus "No space left on device", with tasksRan false. A comment on the fault field explains what "none" means.